The click-listening check fails players for a delay they never feel. Every click is measured against the first one, so a steady latency in the audio path counts as lateness, and a late first click skews all the rest. The verdict should reflect how evenly the clicks arrive. The benchmark should also render at the same sample rate the trainer actually plays at, not a hard-coded 44100.

Today ListenToClicks takes the errors in `heard` and finds the worst absolute value of each. The printout says "first click aligned", so those errors are probably measured from the first click. That makes one click carry the whole reference. If it lands early or late, every other click shifts by the same amount and the spread looks larger than it is. I want the reference to be the median of the heard errors instead. A player keeping time with the sound adapts to a constant delay, so only deviation around the typical offset matters. SpreadOf(heard).median already gives that value. The worst case then becomes the largest |e − median|, and the label changes to "median aligned". I'm keeping the worst-case bound rather than switching to a percentile, since the target promises that every click falls within TargetHeardMs. I'll add a comment saying a constant delay is not lateness.

Edge case: when `heard` is empty, allHeard is false, but I still need to check that SpreadOf handles an empty vector before I call it. Separately, SampleRate is hard-coded at 44100, so I'll take it from synth_defaults::SampleRate, so the measurement runs at the rate the trainer plays. A test should pin down that clicks with a uniform offset pass and that a single outlier still fails.